Both programs' main windows, the main program and the print module, each carry their own copy of the same first-show and close handling and of the same code that opens the help document Ajuda.html. The copies differ only in the manual's name in the warning messages. One shared implementation is wanted so the behaviour cannot drift between the two programs.

Today each TForm1 overrides showEvent to run TForm1_FormShow only once, guarded by its own m_shown flag and platform::guarded. Each also overrides closeEvent to call TForm1_FormClose and accept the event. Each TForm1_Comousar1Click builds the Ajuda.html path in the program folder, warns if the file is missing, and warns if platform::openDocument fails. The only difference is "Manual de Ajuda" against "Manual Básico de Ajuda". Both classes already derive from TForm1Base, so that is where this belongs. TForm1Base gets virtual, empty TForm1_FormShow and TForm1_FormClose hooks, the two event overrides, the m_shown flag, and a helper that takes the manual's title.

The subclasses then drop their overrides and flags and mark FormShow and FormClose as override. The base implementation now calls QWidget::showEvent rather than going through TForm1Base, which matches what the subclasses effectively did. The message text has to stay character-for-character the same, with the title passed in through %1. A program that supplies no hooks gets empty defaults, so nothing runs. Tests should pin down three things. FormShow runs only on the first show, not when the window is shown again. FormClose runs on close and the event is accepted. The missing-file warning names the right manual for each program.